The ground-cleaning, tile-layer merge-and-clean, scene-conforming and scene-alignment operations (ground_clean_v3, ground_clean_v3_on_terrain, merge_and_clean_tile_layers, conform_scene, validate_scene_alignment) are still listed as P entries rather than as working functions. Callers need them to run for real, with clear messages when they refuse bad input.

The registration list marks each binding with a letter. These five sit under P, while their neighbours such as synthesize_surfaces and count_surfaces sit under F. I read P as probably a placeholder or pending entry, so the bodies are likely not yet exposed as callable functions. Now the pieces they need are in place. merge_tile_layer_features hands merged layers on without writing them out. The polygon adapter does intersection and union and returns faults as values instead of throwing. The word tables can list choices joined by "|". So I can switch these five to F, backed by body implementations.

fgb_to_features stays P because it is not part of this work. Before flipping the letters, I still need to check that each body symbol exists under the name the macro expects. Tests should call each operation through the registry. They should pin down refusal text such as "invalid mode 'x' (expected auto|force|passthrough)". They should also check that merge_and_clean_tile_layers keeps layers in first-met order.